The keyboard event receiver for the DirectInput 8 device has two near-identical handlers for key down and key up. Each translates the key code, logs an error naming itself when translation fails, and forwards the key to the device. This duplication makes it easy for the two paths to drift apart when one is fixed and the other is forgotten. The handlers should share one body. Behaviour and the error message must stay the same, so the log still names the handler that failed.

Right now ProcessKeyDown and ProcessKeyUp in KeyboardEventReceiver8 each call Qin_KeyCodeToDInput. On a zero result, each logs a QIN_LOG_ERROR that names its own function along with the key code and mDevice->mVersion, then returns. Otherwise it calls mDevice->ReceiveKey with the DIK code, a hard-coded true or false, and the sequence. The only real differences between the two are that boolean and the function name in the message. I'll move the body into one private helper, Process(sequence, keyCode, down), and declare it in the class's private section. Both public overrides become one-line forwards.

The log text has to keep telling the user which handler failed. So I'll pass "ProcessKeyDown" or "ProcessKeyUp" through a %s chosen by `down`, rather than a generic wording. The rest of the message stays as it is; only its line wrapping in the source changes. I'm keeping the early return on an untranslatable code, so ReceiveKey is never called with a zero DIK. ReleaseFunctionKeys is untouched. A test should check that a known key code reaches ReceiveKey with down=true or down=false as appropriate, with the sequence unchanged. It should also check that an unknown code logs the right handler name and produces no ReceiveKey call.